File > Options... in the exam window does nothing today. The options (fonts, Learn Now and calculator buttons, timer, default time, calculator path) are read once at startup, and the only way to change them is outside the program. Choosing File > Options... should open the options window. After OK, the new choices should take effect in the exam window at once and be saved, so they persist across runs.

FormCreate currently does all the options work inline. It finds the system program folder, loads the option values, and spreads them over QuestionFont, ExplanationFont, the ScrollBox1 font and colour, ShowLearnBtn, ShowCalcBtn, TimerOn, DefaultTime and CalcPath. It also hides the calculator button when CalcPath is not a file. Preferences1 has no handler connected, and the form holds no reference to an options window. I plan to move the loading into a LoadOptions member that FormCreate calls, and pull the three-font assignment into assignItemFonts so that loading and applying share it. I will add CurrentOptions to gather the present state for the store. Preferences1Click shows OptionsWindow, and after OK takeOptionChoices applies each changed choice and all values are written back. The window gets linked from the window-creation code through linkOptionsWindow.

The calculator button is the awkward part. The form starts the program itself with QProcess from CalcPath, so a changed path would need the form to keep that connection right. Instead I will make CalcButton a TddgRunButton, which starts its program on its own click. That removes the QProcess connection and the manual text and geometry setup, and the button is placed by its own width. Edge cases: Cancel must leave everything untouched, and a calculator path that is not a file should still keep the button hidden and ShowCalcBtn off. Tests should pin down that OK applies fonts and button visibility immediately and saves all values, and that Cancel changes nothing.